The chain of marks still places its waiting names with its own calls into the older searches: a whole-only farther search and a whole-or-cut search, each given a long list of spots, step, line limit, gap, shifts and the line below. Other figure text already goes through the declared placement search. The chain should describe each name the same way and let that shared search place it, so there is one placement path to keep right. The step figures must come out drawn exactly as they are now.

Today ChainPlacing reaches a name's place by three routes. drawnWholeAlongOrCut calls FindFartherPlace for a whole place, then draws it only if keepsOffLater holds. The loop that checks whether waiting names still have room calls FindNameClear, which allows a cut, and only asks whether a place exists. drawnTogether calls FindNameClear and then drawName. All three rebuild the same arguments by hand from names_[j] and rows_: SpotsOf, rows_.step, rows_.maxLines, rows_.gap, farther(j) and name.below.

My plan is to describe name j once, as a DeclaredText: its text and spots, maxLines, the shifts from farther(j), the line below, a flag for whether it may be cut, and mayLeaveOut set to true. Leaving out must be allowed because the chain has other ways to place a name when none of these places holds it, such as a copy elsewhere. If this search forced a placement, those ways would never get their turn. A small findDeclared then runs FindDeclared and returns only the place it finds, drawing nothing. That matters in two places. In drawnWholeAlongOrCut the place must first pass keepsOffLater, so that call passes cut as false. In the room check the answer is only tested with has_value, so that call passes cut as true.

drawnTogether does draw, so it goes through PlaceDeclared with a span holding one entry and takes the front outcome. I expect PlaceDeclared does the drawing itself, so I no longer call drawName there. I still have to record stood_[order_.given[j]] through StandsWhole, which drawName probably handled along with the drawing. I should check that nothing else drawName did gets lost on this path.

The risky part is order. The old whole-or-cut search tried every whole place, shifts included, before any cut. The cut form must only be tried after all whole places, and cut at the front only, or the chosen spot changes. The room bounds set with setBounds(between(...)) before each search stay as they are, because the declared search reads the same room_.

For tests, I want the randomized FindFartherPlace test to also run FindDeclared on the same inputs, with mayCut following its name case. It should assert that a place is found exactly when the slow search finds one, that the outcome is Own or else LeftOut, and that lines, x, y and align match. Since the goal is figures that draw the same, the step-figure benchmark should label its result with a checksum of everything on the canvas. That needs a CanvasChecksum helper beside the texts checksum, so I can compare the output before and after the switch.